Loading a saved game is handled by free save code, and that code reaches straight into the capital screen and the travel and help windows to show the result. The save layer should not know about the screens. Instead, the session itself should load a save and then show it: resume the stay in the capital, show the on-foot travel view, and close the help window. The title screen's Load should also turn red once a game has loaded.

Today the title screen's Label5Click calls loadGame(game_) directly, and tests call loadGame(game, files). So the save code does both jobs: it reads the files and it drives the windows. That couples the save code to the screen layer. I'm making the session own the load. Game::loadSavedGame(files) calls loadGame with a callback that shows the screens: Travel.showOnFoot(), CapitalDlg.resumeStay(), ui.show for the capital window, and ui.close for the help window. There is also an overload with no arguments that uses the session's own saveFiles. Both return whether the load succeeded. HelpDlg uses that result to turn Label5 red, and it reaches the overload through game_.stage rather than by including session/game.h.

In this test file, every loadGame(game, …) call becomes game.loadSavedGame(…). The expectations stay the same. For a damaged ini, exactly one show of TCapitalDlg and two UI calls still have to mean a clean load. The message helper still reports the last UI call. A test should confirm that a bad ini leaves the screens unshown.